The table in the test that checks parameter key edits are undone and redone exactly is hard to read and maintain. Each expected log string spells out the edit's own reports and then repeats the same ParamKeyEdit report for the undo and again for the redo. The formatter also spreads single cases across many lines. I want each case to state the edit's reports once and list only the key ranges that the undo and redo report. The test must check exactly what it checks today. Separately, one row in the ParamKeyShift drag table runs past the line limit and needs wrapping.

EditsAreUndoneAndRedoneExactly runs a table of edits on a fresh keyed row. For each case it applies the edit, undoes and redoes it through UndoParamEdit, compares the XML, and finally compares the recorder's whole call log with the case's aLog. That single string carries three things. First come the edit's own reports: AddParamRow, ParamChanged and ParamKeyEdit for whatever it touched. After that come the ParamKeyEdit reports from the undo and the redo. In almost every case those last two are identical, for example "ParamKeyEdit(p0,200) ParamKeyEdit(p0,200) ". So every expected string repeats itself. Worse, a reader cannot tell where the edit's reports end and the undo's begin.

What I want is to split the expectation. aLog keeps only the edit's reports. A new string field lists the ranges, separated by spaces, that the undo and redo report. The loop then builds the full log by appending "ParamKeyEdit(p0,<range>) " for each token. Because the reconstructed string is compared exactly as before, the test stays as strict as it is now. A single expected string is still the thing compared, and nothing about ordering is relaxed. I looked at asserting the undo and redo reports in a separate check, but the recorder hands back one concatenated string. Rebuilding the full expectation is simpler and keeps one EXPECT_EQ per case.

The edge cases need care when I convert the cases. "formula on a keyed row" reports only one trailing ParamKeyEdit(p0,300), so its range list is just "300", not a pair. "no range" has no undo or redo reports at all, so its list is empty. That relies on wxSplit of an empty string giving no tokens. I believe that holds, but I should confirm it, because a single empty token would append a bogus "ParamKeyEdit(p0,) ". "sequence grown" has no edit reports of its own, so its aLog becomes empty and its ranges are "300400 300400". "split" and "scale by one half" never reported a ParamChanged, and I must not add one by accident.

For compactness I replace the TEdit typedef and the named TCase with an anonymous const struct. I also add a short alias U for TZVBaseRow::IUndoCompiler. The three strings share one declaration, and the loop switches to const auto&. The lambdas take U& instead of auto& for the second parameter, which names the interface without costing much width. To keep each case to about two lines, I wrap the table in clang-format off/on. Otherwise the formatter explodes the multi-statement lambdas again. The "sequence grown" lambda still needs two statements, so I lay it out by hand inside the unformatted region. Reordering "no range" after the formula case is harmless, since each case builds its own fresh row.

The ParamKeyShift table already sits in a clang-format off region. That is why its over-long first row was never wrapped automatically. I split that row by hand after the step argument so it fits the limit, without touching its values.

The test should still pin down everything it does today. That means the XML before and after the edit, the XML after undo and redo, the counters checked by ExpectCounted, and the exact sequence of recorder calls. Once the cases are converted, I will run the test and confirm that every case still passes unchanged. If one fails, it means I mis-transcribed a range, not that behaviour changed.